The Windows editor assumes every entry box it holds is the native one. When a different kind of entry box is in play, probably from an editor driven without a real window as in tests, the editor may misread it. Such boxes should count as "no native entry window."

Right now EntryWindow and EntryProc take whatever Entry().Box() returns and static_cast it to NativeEntryBox before calling Window() or PreviousProc(). OpenEntryBox hands back a std::unique_ptr<EntryBox>, so the box type is open-ended. If the held box is any other EntryBox subclass, the static_cast silently yields a wrong-typed pointer, and reading its window handle or previous procedure is undefined behaviour. This is probably the situation when the editor runs off-screen, where wheel gestures and closing are exercised with no real window.

I'll switch both casts to dynamic_cast. A box of another type then comes back as nullptr, which the existing code already handles: EntryWindow returns nullptr, and EntryProc falls through to DefWindowProcA. A null box still gives null, as before. This relies on EntryBox being polymorphic, which its use behind unique_ptr suggests, but I need to confirm it has a virtual member. A test should pin that an editor holding a non-native box reports no entry window.